A finished game's result is described twice: once for the record's end line and once for the last-game summary on the title screen. Both hold pieces, clears and how the game ended. I want one shared description of a game's result that both use, so they cannot drift apart.

Right now the recorder's source builds a GameResult through ResultOf. It copies PieceCount into Pieces, takes the lines count from its caller, copies Clears.Counts[1..4] and stores the GameEnd. The watch code keeps a separate GameOutcome with its own Pieces, Clears[5] and Ending, filled by OutcomeOf. The record header owns GameResult and GameEnd, so the watch side would have to reach into recording to share them. The cause is ownership: a result is flow-level data, not a record line. I'm moving GameResult, GameEnd and the function that builds a result into the flow layer. I'm not teaching the watch to include the record header, because that would tie the screen's state to recording. The watch's last game then holds a GameResult next to the seed and settings.

ResultOf leaves this file and its declaration leaves the recorder header. Callers of ResultOf, and of GameEndName, probably need the new include, and OutcomeOf's callers need a look. A few things must hold. A top-out still counts the spawn that found no room in Pieces. Stopped and TopOut must survive the move. Clears must still be indexed 1..4. A test should check that the end-line text and the title screen's last-game values come out the same as before.